The API client reorders JSON-RPC params before sending them. It builds them as a QJsonObject, so keys go out in alphabetical order. A call given user_nr then a goes out as a then user_nr. Requests should carry their params in exactly the order the caller lists them, the way the real terminal sends them. That keeps the wire traffic faithful and makes any order dependence visible.

Right now the client takes a QJsonObject for rpc params. QJsonObject stores its keys sorted, so the body always serialises alphabetically. The envelopeAndIds test locks that in: it passes user_nr before a and expects "a":1,"user_nr":"{AB}" in both bodies. That expectation only holds because of the container, not because anyone wanted it. Sorting after the fact in the client would not help, because the order has already been lost by the time the params arrive. So the params need a type that keeps insertion order: an ordered object with initializer-list construction, insert and compact text output. rpc accepts that type, and the envelope is probably built with it as well.

Every caller then has to switch from QJsonObject to the ordered type. That covers the parameter builders in the services and the tests that call GetUserByPersnr. The envelope test should build the params deliberately out of alphabetical order. It should assert that both requests, ids 1 and 2, carry "user_nr":"{AB}","a":1 in that order, and that jsonrpc, method, params and id keep their positions. On the server side, the simulated backend should show it binds parameters by name and not by position. WTPunchIn should succeed whether its params arrive in terminal order, reversed, or alphabetical.